The receive-notify latency benchmark takes no command-line arguments and gives no help. Running it with --help or a stray argument just starts the benchmark silently. It should print a short usage and description on request and reject arguments it does not take, consistent with the other benchmarks.

Right now main() in this benchmark takes no parameters. Whatever is passed on the command line is ignored, and the 100-message run starts regardless. The sibling benchmarks, HTTP upload latency and send latency, are moving to a shared BenchArgs helper from BenchArgs.h. It takes argc, argv and a usage text, and the caller states which arguments it expects. Send latency uses optionalCount(60) for its SECONDS argument. This benchmark has nothing to configure, so I use none(). That should print the usage on a help request and refuse extra arguments. I'd rather do this than hand-roll argv checks here, so every bench behaves the same.

The usage text should match what the program does. It times 100 messages from the in-process peer's store to their arrival on the client, and it prints the median and the 99th percentile. I'm assuming none() exits before any setup, so a help request doesn't start the environment. That exit behaviour still needs a look in BenchArgs. A test should check three cases: help exits after printing the usage, an unexpected argument is rejected, and a bare run proceeds as before.